The conversion summary printed to stderr does not make clear what was left out of the KML. Users need to know when no cycle had a usable position, how many cycles had none, and how many sentences from a second talker were ignored under `--any-talker` (for example, GN taking over from GP). This explains why a document can be empty or shorter than expected. The wording needs to be pinned by tests. The real-log checks must also stop assuming that `--any-talker` never yields fewer placemarks, because a second talker's sentences being ignored can now lower the count.

With `--any-talker`, the stream converter now treats a sentence of a known kind as Unknown when the context does not read that talker for that kind. Such a sentence neither opens nor closes a cycle. Separately, a cycle whose latitude and longitude texts both read zero counts as having no position, so it yields no placemark. Both rules drop cycles without an error, and the summary is the only place a user can see why. I want the summary to report these dropped cycles and ignored sentences, and I want tests that hold the exact phrases.

The new test builds two logs. The first is four GPRMC sentences at 0000.0000,N / 00000.0000,E. The second is the five-second drive log with a GN copy of each RMC after the GP one. It runs them as a table. The zero-position log should report " 0 placemarks (no cycle with a position), 3 cycles without a position". With `--every 2` the run should still say " 0 placemarks (no cycle with a position), 3 cycles". I only check that prefix, because with thinning the tail of that phrase probably differs, and I don't want to over-pin it. The GP-then-GN log with `--any-talker` should say " 4 placemarks, 4 sentences from a second talker ignored". Without the option it should say " 5 unrecognised, 3 placemarks" followed by a line feed. That trailing newline matters: it shows the plain run adds nothing about a second talker. Every row must also exit with status 0, since dropping cycles is not a failure.

In `RealLogs.EveryOptionGivesWellFormedDocuments`, the assertion `anyCount >= plainCount` for the single-option `--any-talker` run no longer holds by design when GN takes over from GP. I keep the assertion, but only when the summary does not contain "second talker ignored". That ties the exception to the one cause that explains it, instead of dropping the check. The help text and golden cases move with this as well, so the help output and the documents stay consistent with the summary wording.